Photos from phones come out of our metadata reading with wrong GPS positions. The seconds of a coordinate, stored with large numerators such as n/100000000, read as negative numbers. Writing a coordinate back also loses precision. Exif texts or comments in a code page, and Latin-1 IPTC texts under a UTF-8 declaration, pass through as invalid UTF-8, and one such text can make the whole XMP packet fail. Many IPTC application datasets never reach the property dictionary. Fractions like 1/3 s or -1/3 EV are written as rough decimals. All of these values should survive exactly, with readable text.

Right now every rational goes through `rationalToDouble(datum.toRational(i))`. Exiv2's conversion reads the parts of a RATIONAL as signed 32-bit numbers. Phones write GPS seconds as n/100000000, so the numerator is often 2^31 or more, and it turns negative. That breaks the {GPS} coordinates and the GPS timestamp, and `isUndefinedGPSValue` reads its denominators the same way. Exiv2's own `copyExifToXmp` makes the same mistake, so the XMP tree gets wrong exif:GPSLatitude and related values as well. I want one helper, `fractionAt`, that takes the parts straight from `URationalValue` or `RationalValue` as doubles. For any other type it falls back to `toRational`. Every reader in this file then goes through it, most via a small `rationalAt` that still returns 0 for a zero denominator.

For the XMP side I will wrap Exiv2's conversion instead of replacing it. I let it run, then redo only the four coordinates that have a Ref and three parts. I erase what Exiv2 wrote and write XMP's own form: whole degrees, a comma, decimal minutes to seven places, and the reference letter. If a part has a zero denominator or the Ref is empty, the key is left erased rather than holding Exiv2's bad value. The other callers need to switch to the wrapper; `MetadataTree::fromSource` is one of them.

Writing has two faults. `rationalText` capped both signed and unsigned values at 2^31-1, although a RATIONAL can reach 2^32-1. The cap should depend on the type. When no power of ten up to 1000000 gives an exact fraction, it rounded to one anyway, so 1/3 s became a six-digit decimal. In that case I will take the last continued-fraction convergent whose numerator and denominator both still fit the type. The loop stops when the convergent matches the value or nothing is left over, and it applies the sign to the numerator. GPS seconds get their own `secondsText`. It uses the largest denominator up to 10^8 whose numerator fits 32 bits, then drops trailing zeros. That replaces the old rounding to four decimals, which lost what the phone stored.

Text is the second problem. Exif ASCII and comments often hold code-page bytes. IPTC declared UTF-8 sometimes holds Latin-1. Both pass through unchanged today. I will add a strict UTF-8 check that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. `textAsUTF8` keeps valid text and otherwise reads the bytes as ISO 8859-1. Exif strings and comments in the properties use it. So does IPTC when the envelope does not declare Latin-1. The XMP built from the legacy blocks needs the same repair before serialisation, and that change belongs in the tree code.

Two smaller gaps. `toFloat` narrows a DOUBLE value to float, so I read `DoubleValue` entries directly. The IPTC name table covers only 38 datasets. I will extend it to the whole application record except the rasterized caption and the preview, since those are pictures, not text. That covers the record version, subject reference, writer, language, audio fields and others, each with its property key.

Tests should check these cases. A GPS seconds value of n/100000000 with n above 2^31 reads positive, both in the properties and in the converted XMP string. Writing a coordinate keeps eight decimals. Writing 1/3 and -1/3 gives exact small fractions, and an unsigned value above 2^31 is no longer clamped. A Latin-1 Exif description and an invalid UTF-8 IPTC By-line under a UTF-8 declaration come out as the right accented letters. A zero-denominator coordinate still counts as undefined. One of the new datasets, for example Writer/Editor, shows up under its key.